In the preview window, "Show" in the list's context menu passes the old name exactly as the row displays it. For a one-layer preview the rows hold bare names, so the editor gets a name without a folder and cannot find the file. "Show" should always hand over the full old path. The menu and its actions should also be reachable from tests.

Today the preview list's context menu is built inside a private showListMenu(pos). It emits sampleRequested with the first selected row's old name as displayed. When the preview covers a single layer, the rows show names only, so the emitted value is only a full path for deeper previews. I will keep the target folder alongside the rows in rowFolder_, empty when rows already hold full paths, and rebuild the path in a fullOldPath helper before emitting. A firstSelectedRow helper gives "Show" and "Copy" the same row. I should check whether the folder needs a separator added when it is joined with the name, and what happens when nothing is selected.

Rather than build the menu fresh on each right-click, I will make it a member menu_ with showAction_ and copyAction_. I will expose listMenu(), ShowClick() and CopyClick() so a test can check the enable state the menu opens with and trigger each action without a real popup. I am also overriding reject() so that Escape or closing the dialog probably goes through the same close steps as closePreview(). That needs a check against the existing keyPressEvent and closeEvent handling. Tests should cover three things: a one-layer preview emits folder plus name; a full-path preview emits the row unchanged; and with no selection the actions are disabled.